When kelo runs on X11, a conversion does not show the new text over the old in the preview. Clearing and rewriting the clipboard is announced right away, and the preview treats those notices as a change by another program, so it drops the earlier picture. The preview's own state file is also placed by way of the edit dialog's settings path, not in the settings folder that this run uses for kelo.ini. The preview should keep the old picture under the new one after kelo's own writes, and its state should live beside kelo.ini.

Today main builds the preview with a path taken from PreviewSettingsPath(SettingsFilePath()), which borrows the edit dialog's notion of where kelo.ini lives. The platform layer already knows the settings folder for this run, so I'll ask it for the file named kPreviewSettingsFileName and drop that helper and the two ui includes. The preview should then sit beside kelo.ini wherever this run keeps it, and the test that pins the helper's output goes away. After exec returns, main calls preview.SaveSettings(). By then the close may already have written an "open: false" state, so saving belongs where the window can tell that the program is ending. The window will get ProgramEnding and an ending_ flag that stops closeEvent from writing. Where ProgramEnding gets called still needs a look, probably from the main window's shutdown. In main I just return QApplication::exec().

The clipboard wrapper only reported writes. On X11 a conversion first clears the clipboard, and that clear is announced at once, so the preview counts it as a foreign change and throws away the picture beneath. I'll make ObservedClipboard report the clear as well, through SetObservers, with a clear handler that calls preview.OwnClear() and the write handler as before. I'll also call a platform helper before QApplication is built so Qt picks xcb, because the clipboard behaviour I rely on is X11's. Services gains a hand-over entry, desktop.handOver, which waits after a write until another client has taken the clipboard. Every place that builds Services has to pass it, including the fakes.

In the tests, a signalling clipboard should announce each clear and each write to the watch immediately, the way X11 does. The conversion test should then show that the picture beneath survives kelo's own clear and write and is dropped by the next real change. The old step that replayed the notice of kelo's own write goes away.